A call into the connector can block far longer than its caller can afford. Connecting, every broker round trip and every close each have their own limit, so one call that strings several of them together, or that waits behind another thread's work on the same connection, can run for a minute or more. An abort also waits for whatever operation is running. A terminal gives an Expert Advisor very little time, so one time limit per call should bound every step under it. An abort should end the operation in progress at once. After Close or Abort returns, a connection should leave no socket or thread behind.

Today each step has its own fixed limit. Opening takes up to RequestedConnectionTimeout (30 s), each round trip up to ContinuationTimeout (20 s), and each closing handshake up to CloseTimeout (700 ms). Connection::Abort runs abortLocked inside withIo and then stops the service thread. So it first has to get the io lock, and it waits for whatever operation holds it. CreateConnection records a timeout for the endpoint only when the attempt used up all of RequestedConnectionTimeout. Other failures are not remembered.

The caller that cares is the terminal-facing layer. It needs one bound on a whole exported call. The steps' limits add up, and some waits have no limit of their own: getting the io lock, the name lookup, and a send into a socket whose buffers are full because the broker stopped reading. One way to bound a call would be to set smaller factory timeouts per call. That does not work well: the core copies ContinuationTimeout and CloseTimeout when it is created, and factory timeouts would never cover lock waits or the lookup. Instead I want a deadline tied to the calling thread, declared in Deadline.h. The core reads it (CallDeadline::current), and every step takes the smaller of its own limit and what is left of that deadline. This covers the lock wait, the lookup, each send, each round trip and the open. A send the broker does not take within its step's limit aborts the connection, just as a timed-out round trip does, because the protocol state is then unknown.

I also expose DefaultConnectionTimeout and DefaultContinuationTimeout. The calling layer can then size its per-call limit as their sum instead of repeating 30000 and 20000. The factory's defaults now refer to the same constants, so they stay in step.

Abort has to stop depending on the io lock. It should shut the socket down, which ends the blocked operation at once, and then tidy up. Close, Abort and destructors can now meet from several threads during a stall, so stopping the service thread has to happen exactly once, whoever comes first. The header should also promise that a connection that is no longer open holds no socket, descriptor or thread once Close or Abort has returned. While I am in the header comment, I will note that a publisher waiting for its confirm holds no lock, so several threads' publications can be in flight at once.

Connect attempts need sharing too. A call that waited behind its caller's lock while another thread's attempt to the same user, endpoint and vhost failed should fail at once with that text. It should not start its own attempt. CreateConnection checks for such a failure since its deadline started. Failures are now recorded together with whether the attempt took all of its time, measured against the smaller of the factory limit and what was left of the deadline. ConnectionFailureSince lets a caller that ran out of time ask for the latest failure since a point, with a short grace for attempts still running. That gives the caller a meaningful message rather than a bare timeout. For tests, SetNameLookupForTesting replaces the resolver. The lookup runs on its own thread, which a timed-out attempt leaves behind.

Tests should pin down several things. Concurrent channel closes and an abort during a proxy stall finish within CloseTimeout plus a second, throw only AmqpException, and leave the thread count back where it started. A 400 ms deadline cuts a stalled QueueDeclare short with a "Timed out after 4…" message, closes the connection, and also bounds CreateConnection. A send into a full buffer ends at its limit, or at once on an abort from another thread.